When the module in the programmer socket is not the one the chosen PIC16F87x variant needs, the operator is always told to fit the sibling module by name. That holds even when the device ID read belongs to neither variant, for example a module from another family. The operator is then sent to the wrong module. Only a genuine sibling should be named. Any other device kind should be reported as an unknown module, with the ID read shown, and the operator asked to check which module is fitted.

Today `CheckDeviceId` and `moduleInPlace` both fall through to `tellOtherModule()` whenever the kind read is non-zero and not the chosen one. That function sets the status line to the wrong-module text and then opens a critical box naming `v_.siblingModule`. It does this without ever looking at what kind was actually read. The cause is simply that the kind never reaches the reporting code.

I'll pass `kind` into `tellOtherModule` and decide there. The check belongs to the variant table from `pic16F87xVariants`. It should be a table entry whose check is `SocketCheck::Module`, that is not our own variant (compared by address against `v_`), and whose `expectedDeviceId` equals `kind`. I'd rather search the table than keep a second hard-coded sibling ID, so the answer follows the table if variants are added. I'll keep that search in a small const helper, `isSiblingModule`.

When the kind matches no sibling, the status line keeps the same wrong-module text, but the box says the module is unknown. It shows the device ID as the last three digits of `hex4(kind)`, so I need the utilities header. Then it asks the operator to check the fitted module and returns before the sibling wording. An empty socket (kind 0) still goes to the empty-socket text in `moduleInPlace` and never reaches this path. The header declaration must change to take the kind.

Tests should pin down three things. The sibling's own ID still names the sibling. An unrelated ID gives the unknown-module box with its three hex digits. The status text stays the same in both cases.